The Flash control and the browser control both take Left, Top, Width and Height in twips and place themselves in pixels, but each does it on its own, so the two can drift apart. Both controls should share one placement behaviour, so they convert and round identically and a fix lands in both.

Both controls accept positions in twips. The Flash test pins 15 twips to a pixel: Left 1500 gives x 100, and Width 1455 and Height 1695 give 97 and 113 pixels. It also requires that Width() returns the twips figure that was set, not a value recomputed from the rounded pixels. The browser test checks the same conversion, with Left and Top of 150 giving 10. Because each control has its own copy of this logic, I am moving it into a single place that both controls use. I am not keeping two matching copies that only tests hold in line.

Once both controls share the placement, a separate Flash placement test only repeats the browser one, so I am dropping it. I am keeping the browser geometry check and changing its message to say the placement is shared by both controls. The sizes in the Flash test, 1455 and 1695 twips, fall on whole pixels, and the twips-kept getter is not checked by the browser test. I still need to see whether those are covered anywhere else. If they are not, a test on the shared code should pin the conversion of those sizes and confirm that the getter returns the stored twips.